Fingers on touch screens now reach controls slightly outside their drawn bounds. When a touch begins, it carries a fingertip width that decides which view gets it. Recordings of input do not keep that width. A replay therefore lets a finger touch that missed a small button fall through to whatever lies beneath, and the session goes somewhere the player never went. Recordings should keep each touch's reach exactly and give it back on replay. Files with a nonsensical reach should be refused, naming the event that holds it.

An InputEntry now carries a float `reach` next to `at` and `from`. Desktop events fill it in on a finger-down, as the fingertip size divided by the window's units per point, and the touch router passes it to `touchedView`. The recording round trip has to carry this field, or a replayed touch begins with a reach of 0. `touchedView` then returns the plain `hitTest` result, and the replay routes the touch differently from the live run. In the recording test, `expectSame` compares every other field and has to compare `reach` as well. Otherwise a writer or reader that drops it still passes.

For the readback test I want two new touches. One has a reach but no `from`, and the other has both. That covers a reach written on its own and a reach after a previous point. The lone-reach touch uses an awkward value, 44 divided by 1.21875, the way a real windowUnitsPerPoint division would produce one. That checks the float survives the text format bit for bit, not just a round 44. The other uses a plain 44 with a `from` of {21, 301}.

The malformed cases should pin down the new refusals, and each error should name "event 0". The first is a touch array of five elements whose reach is -44, since a negative fingertip has no meaning. The second is an array of eight elements, one longer than id, phase, point, previous point and reach can fill. The reader probably accepts four, five, six or seven elements and has to reject other lengths, not ignore the extras. Old recordings without a reach should still read, with reach staying 0.